During long searches, the engine gives a UCI GUI nothing about which root move it is working on. Standard UCI engines send "info currmove <move> currmovenumber <n>" for this. The engine should report each root move as the search starts on it, numbered by how many legal root moves came before it. It should do so only after the search has run for a while, so fast games are not flooded with output.

Right now the root of alpha_beta walks the generated moves. At ply 0 it skips any that the root restriction filters out (g_root_moves.filtered with root_move_allowed). It then makes each move and searches the child. Legality is only learned one ply down, when the child comes back as SCORE_ILLEGAL or not, and a child that is not refused sets `legal`. No one outside the loop can tell which root move is in progress. I'll add a global function-pointer hook, g_root_move_listener, which is nullptr by default. It gets called at ply 0 just before a move is made, with the board still at the root position. The driver can point it at a wrapper that checks elapsed time and holds the UCI formatting, so the search itself stays free of I/O and clocks. A member on some search object isn't an option, because alpha_beta takes no such context.

The number passed is 1 plus the count of earlier children that were not refused. That needs a new counter in the Step 9 branch, next to `legal = 1`. The move being announced may still turn out illegal. The UCI sender has to drop any move that leaves its own king attacked, so the number only counts legal moves. The listener must not touch cb. The driver must clear the hook after the search so later searches aren't reported. Tests should pin down that the numbers go 1, 2, 3 over legal moves with illegal ones skipped, that filtered moves are never announced, and that with no listener set the behaviour stays the same.